The effect units are listed by hand in several places: the units struct, prepare, reset and the per-group processing. Adding or reordering an effect means editing each list and keeping them in step. I want one list of the units, in chain order, that everything follows, with unchanged sound.

Right now Effects::prepare calls prepare on resonator, echo and halo but not on shatter. Effects::reset calls reset on all four units. ProcessGroup wires the stages through named buffers: ShatterGroup reads the chunk, and HaloGroup writes back into it. Each place is a separate copy of the unit list, so a new unit can easily be missing from one of them. I'll keep a single X-macro of the units (type and name) in chain order next to EffectUnits and expand it for the fields, prepare, reset and the run loop. I prefer this to a tuple with fold expressions because it keeps plain named fields like fx.echo.

This has knock-on effects. Shatter now gets prepare(rate), so it needs one, and that one must leave shatter's current behaviour alone. ProcessGroup becomes uniform: it copies the chunk into a ping-pong pair of GroupSignal buffers, runs each unit's Step from one buffer into the other, and copies the result back. So every unit needs a Step overload with that input/output shape in its -inl.h, and the old *Group functions go. A test should show the output matches the old chain bit for bit across amounts, including amount 0 passing a stage through, partial groups where n is below groupCapacity, and reset clearing every tail.